The window test fixture that switches languages, restoring English at teardown and starting the window with given shared-settings lines, lives only inside the Language test class. Other window tests that need the same setup cannot reuse it without copying the code. It should be shareable instead.

Today the Language fixture derives from WindowTest and defines two things itself. Its TearDown switches the window back to "en" through onSwitchLanguage before calling WindowTest::TearDown. Its startWithCommon creates an output folder, writes the app and common config files (with a fixed Location and ClientGuid), starts the application and installs the prompts. Nothing in either routine depends on what the Language tests check. The only real alternative is to copy them into every new suite that changes language, and those copies would drift apart.

So I am moving both routines unchanged into a LanguageWindowTest base in the shared window-test header, placed next to WindowTest. Language then derives from it and keeps only its own helpers, such as languageActions and checkedLanguages. Behaviour should stay identical. The existing Language tests are the check: they should pass as before and still leave the window in English afterwards.